Printing covers only the channel that happens to be current, so anyone who wants several channels on paper must print over and over. A Range table too large for one page loses its overflow. Continuation pages carry no page header, and no page is numbered. The headless report (--report) cannot choose channels at all.

I want the Print dialog to list every channel, with the current one ticked. Each ticked channel should print its chart and its table, each from a new page, under a plain-words heading of circuit · element · channel [unit]. A table too wide or too long should go on in pieces, repeating its headings, with every value printed exactly once. Every page should carry the page header and "Page N of M".

The report should print a sensible default set of channels, or the ones given with a repeatable --channel "Circuit/Element/Key", in the order given. A name that matches no channel, or a --channel with no value, should exit with status 2, say why, list the channels that exist, and write nothing.

Right now the printing tests assume one channel per print, named by its key. The five-by-four table test finds the word "TOutPrimary" and treats it as the table's corner. The long-table test opens a 250 by 2 system and only checks four things: at least three pages, every line above the bottom margin, every page used, and 251 "[m/s]" headings. The race-car report test expects the product line and the "File name" line exactly four times. All of these break once headings name channels in plain words, pages are numbered, and the data listing can run onto another page.

For the five-by-four test, the corner cell now sits under a heading that also contains "Coolant". So I search from the end of the word list for the last "Coolant" and take that word as the rule. The "Page 1 of 1" line in the bottom margin would count as an eighth line of cells, so I find the "Page" word and skip any word on its line. The seven-line count still holds.

The old long table only grew downwards, which never exercised sideways splitting. I replace it with a 40 by 30 grid, which gives 41 speeds and 31 heat rejections, too wide and too long for one page. I read the printed-text log page by page:
- the "[m/s]" headings mark the heading line and give the column positions;
- the "[kW]" texts below that line are the row headings;
- everything else below it, apart from the page number, is a value.

Each page must carry exactly one page number, matched against ox::PageNumberText(page, pages), and exactly one channel heading. Its values must form a full rectangle of rows times columns, and every value must sit in a heading column. Across all pages the values must total 41 × 31, and all 31 heats must appear. The columns on the pages that hold the "75  [kW]" row must add up to 41, so each speed heads the top once. Page numbers are excluded from the bottom-margin check because they live in the margin.

In the dialog I use a checkable tree of circuit, element and channel rather than a flat list. That matches how the Select Channels dialog already groups channels, and ticking only the current channel keeps today's behaviour by default. The test clicks the System and Data boxes off and confirms that ChosenChannels holds only the current key. It then finds the Radiator's fifth entry, "Face velocity (VAir)", ticks it, and expects four pages. Page 1 must carry the engine heading, page 3 the radiator heading, and page 4 must read "Page 4 of 4".

For the headless report, the default must be predictable without a display: each circuit's first heat source's coolant outlet, plus the channel selected in the file. On the race car that gives the water and oil engine headings twice each, once over the chart and once over the table. The page count comes to 1 + 2·2 + 2. Both the "--channel X" and "--channel=X" forms must work, and their order must decide the print order.

The refusal path gets tests too. A good name followed by a bad one must exit with status 2, quote the bad name, and list the channels that exist, with the intercooler's secondary outlet among them. It must leave no file. A bare --channel must also exit with status 2 and write nothing.

Other tests move with this change. The Table view's first cell now reads as a channel heading, so the undo tests need updating. The channel dialog now shows entries as "name (key)", so its tests need updating as well. The race-car test should count page headers against the real page count and check every page's number.